The layer-edit operation 2437 accepts any word after Scheme= and quietly gives the layer some scheme anyway. For example, "Scheme=float" is treated as a match. It also cannot set a layer's background colour. The operation should refuse a scheme word that names no scheme and leave the layer as it was. It should accept a BackgroundColor= option that is stored on the layer and shows up in the rendered output. It should refuse a colour it cannot parse. This matters because callers need to know when their options did nothing.

Right now, 2437 on a LAYER with "Scheme=float" returns 0 and writes scheme value 3 into the stored layer record. An existing LinkOps test pins that behaviour, so a word that is not an exact scheme name still changes the layer. That test is named LayerSchemeTakesExactWords, which says plainly that it shouldn't. I want an unknown scheme word to fail with NN_ERR_INVALID_ARG and leave Stored() byte-for-byte unchanged. I am refusing the word rather than falling back to a default, because a silent fallback is what hides caller mistakes. While in the same op I'm adding BackgroundColor=. The table-text walk state already tracks LayerBackgroundSeen for the background image record. I'll add a LayerColorSeen counter next to it so the walk knows whether the layer already carries a colour record to replace, rather than appending a second one. That part of the walk still needs a careful look.

In the argument sweep I'll add three rows that go through the opcodes header for the LAYER constant. The first sets BackgroundColor=#102030 on "Layer 1" and checks that GetTargetProperties("Layer", "BackgroundColor") returns "#102030". It also checks that the output contains "background-color: rgb(16,32,48)". The second uses Scheme=floating and the third uses BackgroundColor=nocolour. Both should make the call fail, and each row passes lastStatus through CALL so that failure is seen.